Column headers in the report lists get clipped: captions show up as "Date Createc" or "st Cluster" once the sort arrow takes its space, and German captions are longer still. Every column should be at least wide enough to show its full caption with the arrow, in any language, including after the language changes.

Right now MakeReportList sets up the header, with the sort indicator shown and cleared via setSortIndicator(-1). Nothing makes sure a column is as wide as its caption, so the header's own sizing hint, which counts the arrow, can be larger than the width the column actually has. That is why captions end up cut. A translation can make a caption longer at any time, so sizing the columns once at setup is not enough. I want a small helper that goes over every header section and raises columnWidth up to sectionSizeHint when it falls short. It should never shrink a column, so widths the user or the code set on purpose stay as they are. I also prefer this to switching the header to ResizeToContents, because that mode would take resizing away from the user.

The declaration needs a comment saying it has to be called after the captions change. Callers, probably the result page's language-change handling and its setup, still need a look to wire it in. The test should load German and then English, process events, and check that every columnWidth is at least sectionSizeHint. Names cut by their column should stay readable in full through their tooltips, so the test should pin that down for the list and the folder tree too.